Every test area (model, protocol, update, the binary-file tests and the configuration-window tests) keeps its own copy of the scratch-folder and file read/write helpers. They differ quietly: some fail the test when the temporary folder can't be made, others carry on with an empty path. I want one shared set of these helpers that all test areas use and that behaves the same everywhere, so a fix lands in one place.

Right now the configuration-window test header defines its own `EditorFolder`. It makes a `pelmora-editor-XXXXXX` folder with `mkdtemp`, copies `PELMORA_EXAMPLES_DIR` into it recursively while ignoring any copy error, and removes it on destruction. The header also defines inline `ReadAll` and `WriteAll`. If `mkdtemp` fails, `path_` stays empty. The copy and the removal then run against an empty path, and no test failure is reported. The model and protocol helpers repeat the same pattern under their own prefixes, while the update helper and `BinaryFileTest` fail the test when `mkdtemp` fails. The shared `TempDir` now adds a failure when `mkdtemp` fails and skips the removal when the path is empty, so the helpers are better centralised than patched one by one.

In this header I drop the local folder class, the read/write helpers and the filesystem, fstream, iterator and stdlib includes that only they needed. In their place I include the shell-level test support header. That header has to keep offering the examples-copying folder and the read/write calls the config tests use, probably built on the shared `TempDir` and `ReadFile`/`WriteFile`. Any call sites still using `ReadAll`/`WriteAll` or `EditorFolder` need a look to confirm they still resolve. `Loaded` and the scripted `IConfigUi` stay in this header. A test should check that a failed temp-folder creation is reported rather than ignored, and that the copied example files are present in the scratch folder.